The app controller still writes two of its diagnostics straight to stderr with a hand-typed "pellandor:" prefix: the missing-system-tray notice and the failure to save recent numbers. That bypasses the logging categories used everywhere else, so these messages cannot be filtered or routed like the rest. Both should go through the categorized logging. The save path should also keep up with the save functions, which now report failure through a returned status rather than an error-string out-parameter.

Today `start` prints the no-tray notice with `std::cerr` and `std::endl` under a literal "pellandor:" prefix. `saveCallLog` declares a local `std::string error` and hands it to `pellandor::saveCallLog`, then prints that string to `std::cerr`. The signature of that save function is changing: it now returns a `Status` (from base/result.h) and no longer takes an error out-parameter, so this call site must change in any case. I take the result in an if-initializer, test it with `!saved`, and read the reason from `saved.error()`. The dialing-rule dialogs are being converted to the same pattern.

For output I use `qCWarning`. The tray notice goes to `lcTray`, with `noquote()` so the sentence is not wrapped in quotes. The save failure goes to `lcApp`, which already carries the debug line for a successful save. I pass `error().c_str()` so it prints without std::string support in the stream. The "pellandor:" prefix goes away because the category names the source. With nothing left using it, the `<iostream>` include goes too. Behaviour is otherwise unchanged: the save still returns false, and the timer still stops first. A test should confirm the warning fires on an unwritable settings path and that the function returns false.